The minimum-nib-width constant in the new pen's source uses a generic name that probably collides with a same-named constant in another pen's source when several sources share one translation unit, as in a unity build. The new pen needs a distinct name so the sources compile together, with nib width behaviour unchanged.

CPenNew::GetNibWidth computes a width from pressure, softness and size, stores it in m_lastNibWidth, and returns it clamped from below by kNarrowestInk, which is 2.5f. That constant lives in an anonymous namespace, which keeps it local to one translation unit. When sources are merged into one unit, two anonymous-namespace constants with the same name become a redefinition. Another pen implementation probably has its own kNarrowestInk, so I need to confirm where the clash is.

I prefer giving the new pen's constant a pen-specific name, kNewPenNarrowestInk, over a shared header constant. The two pens may not always want the same floor, and a rename keeps the change local. The value stays 2.5f, and m_lastNibWidth still records the unclamped width. Only the one use in GetNibWidth needs updating, but I should search this file for any other use. A test should check that widths below 2.5 are returned as 2.5, that wider ones are unchanged, and that sources built together compile.